The tests read a club's money counters (`prijmy`) by bare numeric index, such as `prijmy[4]` for gate receipts. This hides which income or expense line each check is about. The tests should name each counter so they read clearly and don't rely on numbers.

In this test file, the ResetSeason test sets `club.prijmy[4] = 1000` and expects it back at 0 after `ResetSeason(g)`. Other tests do the same with indices 1, 2, 3, 5, 6 and 7. A reader has to know that slot 4 is gate receipts. A typo in an index would still compile and would test the wrong counter. The `prijmy` array stays indexed by int. I'm not wrapping it in a struct, which would be a much larger change. Instead, every test refers to the named constants from `model/money_statement.h`, here `kGateReceipts`. I include that header explicitly rather than relying on one of the existing includes pulling it in.

The ResetSeason test keeps what it checks: a non-zero gate-receipts counter is cleared, along with points, European income and the player's season stats. The value 1000 and the expected 0 stay the same. The same renaming applies to the match-day, cup, sponsorship, market and ledger tests. Where those tests keep `base(n)` helpers with raw numbers, the numbers still have to line up with the named counters.